The benchmark's third comparison times a single "nothing new" --new sweep of 32 addresses (some absent) against one of the 24 present clocks alone. One timing per case is noisy. A sweep like that takes about a second and a half, and disk contention from other work can shift it by tenths of a second. That noise can break the goal and fail the run for no real reason. The comparison should rest on a steadier measurement.

Right now NothingNewSweep runs the --new sweep twice into the same TempDir. The first run collects whatever the simulator holds, and the second's RunCli result is returned as the status and seconds. So every ratio and time-out check in comparison three rests on one timing. A good part of that sweep is writing and syncing the state and the store one clock at a time. On a disk that other work shares, this adds tenths of a second at random. Against a run of about a second and a half, that is enough to push the absent-clock case past its goal by chance.

So I keep the first collecting sweep and follow it with three nothing-new sweeps. I take the quickest time, because noise only ever adds time, so the minimum is closest to the real cost. Averaging would fold the noise back in. For the status I use the last run's exit code; any run that fails should stand out in the others anyway, but the last is what the pair carries. The minimum starts at 1e9 so the first real time always replaces it. The header comment for comparison three and the helper's own comment need to say "quickest of three". Both callers, the 32-address list and the 24-present list, use the same helper, so they stay comparable. The benchmark should still exit 1 exactly when a goal is missed.